When a name rule finishes, the main window's summary message is always shown as a warning, even when it only reports what was done. The date-time rule now needs to say where each file's time came from, so its counts would read as alarms. Counts should instead be informational, and only names kept unchanged should warn. Reasons a rule gives for keeping a name should appear on their own lines. If the Chinese conversion data exists but cannot be read, the user should see that, and why, rather than be told it is missing.

Today ReportRuleOutcome collects each nonzero RuleCount into one clause, formatting its Words with the count. It joins the clauses with "，", ends them with "。", adds the lines for unreadable and kept files, and always shows the result with the Warning icon. That was fine while counts existed only to explain trouble. The date-time rule now reports its sources, for example "3 个按修改时间", after every OK. So a run where nothing went wrong would warn the user, and the trailing "。" no longer fits a plain tally.

I plan to sort counts into two groups. Counts that explain a kept name, flagged by KeptReason, go after the shared unreadable and kept lines, one per line. The other counts stay joined by "，" on the first line, without the full stop. The icon is Warning only if Unreadable plus Kept is above zero or some KeptReason count fired. Otherwise it is Information. Some counts also need to list the items involved, so when Items is non-empty I fill a second placeholder with the item strings joined by "、". I iterate the pairs in the order the outcome holds them and use only the string. The ordering is the rule's business, probably by position, so I don't sort again here. Count strings must carry that second %-placeholder whenever they have Items. Otherwise the second arg() would warn at runtime.

For the Chinese data, I replace the catch of ChineseDataMissing with one for the broader ChineseDataError. If Missing() is true I keep the old "找不到中文转换数据" text. If not, I show "无法读取中文转换数据：path（reason）" using Reason(). Either way I return false, as before. I still need to check that every place that threw the old type now throws the new one.

TFrmDateTime no longer takes the list, since it no longer needs it, so MenuEdit_DateTimeClick builds it with just ui_ and this. Tests should pin down several things. A clean modification-time rename shows Information with exactly "3 个按修改时间" on each OK. A run with unreadable files shows Warning, with the count line first and "有 3 个文件无法读取时间，名称未改变。" on the next line. An unreadable (not missing) data file should produce the reason text.